The side, top and bottom view windows are empty shells today. Each only handles resizing, state changes and a mouse release. They have no picture to draw the design in and no mouse modes. Each should show its view filling the window, with a pop-up menu for select, pan and zoom and for swapping views. They should also support double-click station choice and select-mode editing, all behaving the same across the three windows.

At present frmRightView, frmTopView and frmBottomView are three identical QWidget subclasses. Each holds a Program reference, P, and overrides changeEvent, resizeEvent and mouseReleaseEvent. None has anything to draw into. Giving each window its own copy of the picture box, menu, pan/zoom drag and release handling would triple the same code. The only real differences are the view id, the picture's name, and how select-mode editing behaves: the side view follows one set of rules, and the top and bottom views follow another. So I move the shared behaviour into a common ViewWindow base. The base owns the PictureBox, the pop-up menu actions, the mouse handlers in picture user units, and Redraw. SelectPress, SelectMove and SelectRelease are virtual hooks for the per-view editing.

Each subclass then shrinks to its kViewId, which keeps its value, plus a named PictureBox pointer. RightView, TopView and BottomView are the names that drawRIGHTVIEWscreen and the other drawers take. The subclasses drop their own event overrides and the private P, since the base holds P as protected. The release handling moves from a widget override to Picture_MouseUp. The .cpp files need rewriting so the constructors pass the id, names and title to the base and set the public pointer to the base's picture.

Tests should pin down several things. The mouse mode changes only through mnuSelect, mnuPan and mnuZoom. ShowView(v) exchanges views correctly for v = 1 to 3. A double click chooses the current station. Releasing the mouse ends every gesture, including a drag.